When the updater's output is piped, scripts cannot tell the real answer from the chatter around it. The banner should go to stderr, and what a command actually reports should go to stdout. That includes the -C file check and the -I store report, so that a caller capturing stdout gets just the result.

In RunCommands, the -C path hands the file to CheckBirdFile, and the -I path calls ReportStore after the other steps. Both print through the display like everything else. A piped run now sends the banner to stderr, as the USB end-to-end tests expect, while result messages go to stdout. So whatever -C and -I print has to be marked as result output, or it would probably be routed with the chatter. The listing helpers (device list, builds, fingerprint) are being marked the same way with a scoped guard. I use that same guard here rather than passing a flag into CheckBirdFile and ReportStore. That keeps their signatures alone, and the marking ends on its own on every return, including the early return of 1 when the check refuses the file.

For -C, I open the scope at the top of the CMD_CHECK block. For -I, I declare it just before the CMD_INFO test. Messages printed earlier in RunCommands therefore stay outside it. That guard is also live when -I is not set, but it only covers the final return.

A test should pipe -C and -I and check that their report lands on stdout while stderr carries only the banner.